Some dialogs go wrong when the designed typeface is not available. On systems that substitute a wider font, a check box grows past the right edge of its group frame, and its box, which sits at the right, is cut off or lost. In the editable combo boxes, pressing Enter after typing part of an item's name swaps the typed text for the matching item, so users cannot keep what they typed. The editable combos and the selectors should also be reachable by assistive technology.

Right now `CheckBox` creates the box, sets its colour and calls `adjustSize()`, and then it's done. `adjustSize()` keeps `x` fixed and grows the width to fit the caption in the current font. With a wider substitute font the right edge can pass `parent->width()`, and because the indicator sits at the right end, the box is the first part to be clipped. Shrinking the font or eliding the caption would lose text, and resizing the group frame would disturb the designed layout. I'd rather slide the box left just as far as it has to go. I'll work out the overrun from `geometry().right() + 1` plus a small gap kept clear of the frame, and move by that amount only when it is positive. The left position is clamped so it never goes below that same gap. A box wider than the whole parent still overruns on the right, and I accept that. This relies on the parent already having its final width when `CheckBox` is called, and the callers still need a look to confirm that.

An editable `QComboBox` gets a default completer, and I suspect that is what turns a typed prefix into the full item when Enter is pressed. With `NoInsert` and the completer removed, the typed text should stay, and an item should be taken only when the text matches it exactly.

For accessibility I'll call `InstallAccessibility()` in `EditableCombo` and `Selector` before each combo is created. It is also called from the drive combo in the file lists. It needs checking to make sure it is safe to call more than once.

Tests should check that a check box with a long caption stays inside its parent, that its left position never goes below the gap, that Enter after a prefix keeps the prefix, and that Enter on an exact item's text selects that item.